Two test fixtures, slowMultiband and compressorWith, each carry the same loop that sets threshold, ratio, attack and release on the lo, mi and hi bands of the multiband. The loops differ only in the four values. I want each fixture to state only its four numbers, so they read clearly and can't drift apart.

Today slowMultiband loops over "lo", "mi" and "hi" and builds each parameter ID as "mb_" plus the band plus "_thr", "_rat", "_att" or "_rel". It then calls setPlainIn with -30 dB, ratio 4, 100 ms attack and 150 ms release. compressorWith repeats the same loop with -20, 8, 100 and 1000. Two copies mean a new band or a renamed suffix has to be fixed in both places, and a missed one would make the tests fail quietly or misbehave.

I'll put one inline helper in the shared header next to chainOf. It takes the Norms by reference and the four plain values. Each fixture then calls it once, and everything else in them stays as it is: the eq_b2_g boost, the saturation branch, the boostOn flag. The helper writes exactly what the loops wrote, so behaviour doesn't change. The existing tests that use these fixtures should still pass unchanged, and that is what pins this down.